The player now skips any deck on disk that is not a whole presentation, for example a copy broken off partway. The end-to-end tests still hand it empty touched files as decks, and those would now be skipped instead of played. The report test should give the run real presentations, so it keeps checking that two screens' logs are written into a report.

In this disabled report test the decks "Welcome.ppt" and "Menu, été.ppt" are made with folder_.Touch, which creates an empty file. Once the run checks each deck before handing it to the program, an empty file probably counts as "not a whole presentation" and is logged as show-skipped. The report would then be built from skipped entries rather than played shows, and the test would no longer cover what it is meant to. The fix is to make the decks through Deck, which presumably writes a real presentation under the given name, as the other end-to-end tests do.

I keep both names unchanged. The comma and the letters outside ASCII are what make the report quote and keep them, so those names must survive. Apart from that, the test stays as it is: the hall and lobby playlists, the run through /report on logs_, and its expected result of 0.